Screen-reader users of the form expert window hear no name for several controls. These include the tab strip, the form code editor, the schema list, the element list, the options list and some fields whose label is placed apart from them. Every focusable control should announce a meaningful Polish name, so the window can be used without sight and the accessibility walk-through check passes.

In Tform_Form1 the main QTabWidget ("Page95Control1"), the QsciScintilla code editor ("Kod") and the themes QListWidget ("Themes") have object names but no accessible name. None of them has a sibling label that Qt could take a name from, so assistive tools announce them as bare "tab list", "editor" or "list". I give each one an explicit Polish accessible name: "Karty eksperta", "Kod formularza" and "Lista schematów". I prefer this to adding visible labels because that would change the layout. Setting a name is invisible and fits how the sibling editors are handled.

I fix the same gap in the other editors. The element list reuses its tooltip text as its name. The options list gets "Lista opcji". A picture path edit sits inside a holder widget away from its label, so I copy the label text as its name. The generic value prompt names its widget from its label, because lists take no name from a buddy label.

The accessibility walker also needs an adjustment. It should not count widgets that have a focusProxy as focusable, such as the line edit inside an editable combo box. Otherwise that line edit is reported as a separate, unnamed focusable control.

A test should walk each of these windows and assert that every focusable entry has a non-empty name.